The blob store computes the SHA-256 content hashes that name stored files by calling libsodium directly, in two places, through a local helper that finalizes the state and hex-encodes it. Other parts of the vault that need to compute or check a content hash have no shared way to produce exactly the same string, so they must copy this logic and risk drifting from it. The content hash should come from one shared piece of vault code, and the blob store should use it. Stored names and damage detection on copy-out must behave exactly as they do today.

Right now `BlobStore::put` and `BlobStore::copyOut` each set up a `crypto_hash_sha256_state`, call `crypto_hash_sha256_init`, and pass the state by reference into `copyHashing`. That function feeds every chunk it reads to `crypto_hash_sha256_update` while writing the chunk out. At the end, the file-local `hexHash` finalizes the state and runs `sodium_bin2hex` over the digest. `put` then uses that hex string as the blob's name through `pathOf(out.hash)`. `copyOut` compares it, along with the byte count, against `rev.hash` and `rev.size`, and throws a `Damaged` error if they differ.

The trouble is that the exact way a vault content hash is computed and written out is private to this file. Anything else that needs to hash content would reach for libsodium directly and would have to repeat the init, update, final and lowercase-hex sequence correctly. If anyone changes one copy and not the other, the result is a vault whose names no longer match what other code computes.

I'll use a small shared type in the vault, `ContentHash` in `sim/vault/ContentHash.h`. It wraps the streaming state, with `update(data, size)` to feed bytes and `hex()` to get the final string. The change in this file is mostly mechanical. I delete `hexHash`, change `copyHashing` to take a `ContentHash&`, and in both `put` and `copyOut` declare a `ContentHash` instead of the raw state and its init call. `update` takes a `std::size_t` length, so the cast of `n` becomes `static_cast<std::size_t>(n)` instead of `unsigned long long`. That is fine because `n` has already been checked to be positive at that point. I'm not touching anything else here: the 2 GiB refusal, the fsync and rename in `put`, and the rewind of the source all stay as they are.

I considered keeping `hexHash` as a free function and only sharing it through a header. That would still leave every caller handling raw libsodium state, including remembering to init it, so it doesn't solve the duplication. A one-shot "hash this whole file" function doesn't work either, because hashing has to happen in the same pass as the copy in `copyHashing`. Wrapping the streaming state is the design that fits the existing loop.

One detail needs care. `hex()` has to produce the same string `hexHash` did: lowercase hex of the 32-byte digest, with nothing extra. Otherwise blobs that are already stored would stop matching their recorded hashes. Also, `hexHash` finalized the state, and in `copyOut` `hex()` is called only once, inside a condition that short-circuits with the size check. So `ContentHash` should either allow `hex()` to be called more than once or clearly say it finalizes. The header itself, its implementation and the build entry for it need a look elsewhere, and this file may still include libsodium for other reasons. That is worth checking so the include isn't left behind without a user.

For tests, the most useful check is that a known input, such as the empty string or "abc", produces the standard SHA-256 hex both from `ContentHash` directly and as the name `put` gives the blob. Feeding the same input in several chunks through `update` should give the same result as feeding it in one. A round trip through `put` and `copyOut` should succeed. Flipping one byte in a stored blob should still make `copyOut` throw the `Damaged` error.